Queries can only be opened from a finished SQL string. Any value that depends on user input, such as a description with accents or apostrophes, a LIKE pattern, a number or a NULL, has to be spliced into the text by hand, with its own quoting. That is error-prone and makes the value part of the statement. openQuery should also accept a list of values for the "?" markers in the SQL. The values are bound in order and travel apart from the text. Wrong value counts and unusable value types should fail as database errors and leave the connection usable.

Today openQuery takes only the SQL string. It expands a bare table name through dialect::expandBareName and hands the result to the current Connection's openQuery, which runs it as is. Nothing lets a caller pass values separately. So every filter on a description, code or price has to be built into the text, and each caller has to get the quoting right for text with apostrophes or accents, and for NULL.

I want an openQuery overload that takes a QVariantList of values for the "?" markers. The plain form becomes that overload with an empty list, and the Connection interface carries the parameters down to the engine. One option is to substitute the values into the text in the shared front, next to expandBareName. I am not taking it. Each engine quotes text, numbers and binary differently, and the values would end up inside the statement after all. Native binding keeps them as data. On ODBC that is SQLBindParameter, with storage kept alive until the statement runs.

The kind of each value is decided in one place, parameterKind. Booleans and the integer types map to Integer, float and double to Real, QString to Text, QByteArray to Binary, and a null QVariant to Null. A ULongLong above the qint64 maximum becomes Real so that it does not wrap. Anything else throws Failure with errors::Database. The front checks every value before calling the connection, so an unusable value never reaches the engine. Marker counts are checked with checkParameterCount where the driver can report them through SQLNumParams. Drivers that cannot count them fail at execution instead. A null QString is sent as empty text, not NULL. On ODBC, text past 4000 characters and binary past 8000 bytes switch to the long types. The SQLite-speaking path and any other Connection implementation also need the parameters wired through, and that still needs a look.

There are edge cases the tests must pin down. A "?" inside a quoted literal is not a marker, so one value is enough there. Values apply in the order of the markers, which I test with a range of codes. TOP still works alongside a marker. Text made to look like SQL, such as x' OR '1'='1, has to match nothing, because it is compared as data. A 64-bit value must survive binding. I shift 1 left by 40 so it is beyond 32 bits, and the comparison still finds A1. A NULL value has to satisfy "? IS NULL".

For the round trip I select from largo with one marker in a WHERE and a UNION ALL of a second bound value. I step past the first row and compare the second row's text with value.toString(). The first row is probably largo's single stored row. This covers text with quotes and semicolons, the long-text fixture (which is probably over the 4000-character line), empty text, a negative 64-bit integer and a negative real. Reading back through text(0) keeps the check the same across engines.

The error tests cover too few values, too many values, values given with a bare table name (which expands to SQL without markers) and a QStringList value. Each must throw a Failure whose number is errors::Database. After each one, a plain query must still return A1. That proves a refused bind leaves the connection able to serve the next query.